The spectrum fuzz target lets each of its records take up to 512 samples, so an input split into several records analyses several times that much. That makes each input slow and cuts how many inputs the fuzzer gets through. The budget should be a single total of 256 samples per input, shared across its records, and still reach every branch.

Right now the harness splits the bytes left after the header into `records` records. It caps each one at `MostSamples` (512), taking 8-bit counts or raw doubles. An input with many records therefore runs `AnalyseChannel` on up to 512 samples per record, so the work grows with the record count. Fewer, cheaper analyses per input mean more inputs per second, and more inputs is what finds new branches. I'm lowering the cap to 256 and dividing it by `records`, giving `recordSamples`, which becomes the per-record limit in place of `MostSamples` in both branches. One input then analyses at most 256 samples however it is split. The measurement fuzz target is getting the same 256-sample cap, so the two stay alike.

The edge case is a large record count. The division can yield very small records, or even zero samples if `records` can exceed 256. I still need to check the range `records` is parsed into. Tiny and empty records should already be something `AnalyseChannel` and the averager handle, since the existing comment counts tiny lengths among the branches worth reaching. The comment should now say the samples are shared across records. The check itself doesn't change: every result must pass `RequireFinite`.